When a hex file turns on code protection, programming a PIC fails. The protection takes effect as soon as the configuration is written, so the verify that follows reads zeros. Reading a protected chip is also wrong: the saved file looks like a normal read with exit status 0, even though the protected memory came back as zeros. Programming should succeed, writing the configuration last and saying so. A read should still save the file but report that the chip is protected, both in the log and as a failure status with a "protected" result in JSON output.

Today a read succeeds without comment whatever the chip holds. ReadDevice returns an empty OperationResult, and CliSession::Read returns ExitSuccess once it has saved. A script has no way to know the words it got are the zeros that protection hands back. I'm adding ConfigurationProtects, which looks through the part's configuration layout for fields named CP, CPD, CPB, CPC or CP followed by digits, and treats any of their bits programmed (0) as protection on. The name rule has to be strict so CPUDIV and similar fields don't count. The test is injected through OperationOptions as a function pointer, so tests can replace it. ReadDevice checks the complete scratch image before the regions are taken over. That way a read with --only still sees the chip's own configuration. The program path has to write the configuration after the other memories are verified, and log that it is doing so.

The CLI test uses a PIC16F877A with HS oscillator and the CP bits cleared (0x1F72 at 0x400E). Programming should exit 0, log the configuration-last message and end on the verify-OK line. A JSON read should give exit_status 1, result "protected" and protected true, and the saved file should still hold 0x1F72 at word 0x2007.